The whole-frame benchmark is meant to measure a frame the way a headless run does. Today it also presents every frame at 640 x 480, blit mode 0. A headless run without --present-shot no longer presents, because nobody sees the back buffer. So BM_Frame overstates the per-frame cost and misreports the real-time multiple. It should match a headless run and leave presenting out. Presenting should stay measured on its own, by BM_FramePresent.

The header of this benchmark file says BM_Frame runs whole frames as a headless run does, with the frame presented at 640 x 480 in blit mode 0. Headless runs now skip presenting unless --present-shot is given, and the setting that decides this is probably app_settings.present_seen. Nothing in start_machine sets it, so the frame loop in BM_Frame presents every frame. That counts blit and flip work a real headless run never does. The fix is to clear present_seen in start_machine, after app_setup_machine, since that call may well set it. I would rather do that than build a separate headless entry point for the benchmark, because the flag is the same switch the real run uses.

Other benchmarks share start_machine and stop_machine, so stop_machine sets present_seen back to 1 before app_shutdown. That keeps the shutdown path and any later setup from seeing a stale zero. BM_FramePresent presumably calls the present routine directly, not through the gate. I still need to check that it does not read present_seen. If it does, it has to set the flag itself, or it would measure nothing. The header comments need rewording too: BM_Frame no longer presents, and BM_FramePresent covers presenting as a window or --present-shot asks. A check should confirm that BM_Frame makes no present calls while BM_FramePresent's timing stays the same.